The fault-injection test for safe saving fails every call of every save path in turn, but on POSIX it only ever runs where unnamed temporary files (O_TMPFILE) work. Some file systems do not offer them. There the save falls back to named temporary files and renames a backup into place, and that fallback gets no fault coverage at all. I want the fault table also run as if unnamed files were refused, so every failure on that path is checked too. Windows has no unnamed files, so its runs stay as they are.

Right now `SaveTable` is built from a path kind and the old and new contents. Its `calls.before` hook refuses creations in the folder for the read-only-folder path. It marks the target as touched when a content-changing call hits it. Otherwise it lets every call through. On POSIX, `CreatesIn` spots an unnamed temporary file as an `Open` whose path is the folder itself. So when the system supports O_TMPFILE, the save code always takes the unnamed route. The named-temporary-file fallback, with its backup rename, never runs under fault injection on a normal developer machine.

To reach the fallback I need to make the unnamed open fail the way an unsupporting file system would. POSIX gives EOPNOTSUPP for that. On Windows I'll map the same idea to ERROR_NOT_SUPPORTED, but it will never be returned there. The hook is the natural place for this, since it already refuses calls for the read-only-folder case. One refusal there is enough, and every later call on the fallback path still goes through the usual fail-each-call-in-turn machinery. I considered mounting a real file system without O_TMPFILE. That is heavy and not portable, and simulating the refusal is what this test file already does for other conditions.

I'll add a boolean to `SaveTable` that says whether unnamed files are allowed. The hook returns the "not supported" error when they are not allowed and the call opens an unnamed file in the folder. On POSIX that check is the same as `CreatesIn`. On Windows it is always false, because temporary files there are always named. A constant list of choices per platform, {true, false} on POSIX and {false} on Windows, lets the driver loop over it. Windows then keeps exactly one run per case, as today. Using false rather than true on Windows is only a label. The hook never fires there, but the label matches reality, and the output reads "named temporary files".

One edge case is the read-only-folder path. Its refusal check comes first, so an unnamed open there returns kRefused whatever the flag says. That matches today's behaviour for that path. The two variants may then see similar rows, which is harmless. Another edge case is that the refusal happens before the call, so nothing is created. This fits how a real unsupported open behaves. I also need to check whether the save code treats EOPNOTSUPP, and maybe EISDIR or EINVAL, as "fall back" rather than as a hard failure. If it only falls back on some other errno, the new runs would just report the open as a failure. That needs a look in the save implementation.

The driver loop gains an inner loop over the choices. The per-case size summary and the failure message in `Check` both name the variant, so a failing row says whether named temporary files were in use. The total row count grows to match.

The test should pin down two things. First, with unnamed files refused, every call on the named-file path, including the backup rename, can fail in turn. Second, the target always ends up holding either the old or the new content, checked by the same rules as the unnamed variant. A clean run with no faults should also succeed on the fallback, which proves the fallback really happens and is not an error exit.